When frames are written out as CSV, each row carries only the frame's raw bytes. Users who already describe their frames with `--fields` or `--layout` (as `check` accepts for `--counter`) want those named values as columns instead, under a header naming them. They also want `--byte1` to pick which frames get written, as other commands now allow. A frame's index must stay its position among all frames, even when some are left out, so rows can still be matched against the capture.

Today `FrameWriter` holds only `frames`, the count of frames written, and `WriteFrame` uses it as a split frame's index, or `record.index` when there is no frame size. `FormatCsvRow` dumps the frame's bytes. Once frames can be dropped by a byte-1 filter or for being too short, `frames` no longer matches a frame's place in the input. So I add `seen` to count every frame met, written or not, and pass the index into `WriteFrame`. That also lets the record-or-minus-one choice collapse into a single `from` value shared by both row formats.

For the layout I add `FormatFieldsRow`, declared next to `FormatCsvRow`. It takes a raw pointer because `WriteFrame` copies only `layout.length` bytes of the frame into the reused buffer, the only bytes the fields read. It sizes the line for the worst case and writes in place with `to_chars`, so no value allocates. Frames shorter than `layout.length` cannot be formatted, so they are tallied in `shorts` and skipped rather than padded. `BeginFrames` writes the layout's column names after "index,record,offset" with a frame size, or after "index" alone. Both doc comments need updating to say this. I still need to check whether a record written whole because it cannot be split should be checked against the layout.

Tests should pin down the header in both modes, the field values, skipped short frames, and `--byte1` filtering. They should also show that a split frame keeps its index when earlier frames are dropped.